The source no longer matches what the project's formatter produces. Trailing comments in the Damage enum carry an extra space of padding, and several long statements elsewhere wrap differently than the formatter would. The tree should be brought in line so a formatting check reports nothing and future edits don't pick up unrelated whitespace noise.

Every entry in the Damage enum except None has a comment explaining which structure failed. Those comments are aligned one column further right than needed: the longest name, DirectoryDamaged, is followed by three spaces before its comment. The formatter probably wants a two-space minimum gap, aligned across the block. I am only closing that gap. The enumerator names, their order and the comment wording stay exactly as they are, so nothing that reads the value of a Damage can change.

The same formatting pass touches other files: long calls and initializers are rewrapped, and conditions that fit on one line are joined back together. I am not reworking any of that by hand, because the formatter's output is what we want to match. Everything here is whitespace, so there are no behavioural edge cases. The useful check is that running the formatter over the tree afterwards leaves every file unchanged, and that the build still succeeds.